Applying the device configuration table accepts any COM number a record carries. A number the COM-port database cannot hold, or a 0 given for a port that has a name, gets written anyway and leaves a port that cannot start again. The set request should refuse such a table whole, before anything is written, and report the failure to the caller.

Today ApplyDeviceConfigTable returns VOID. It builds the info table and then writes each record whose updateFlag is 255 to the registry of its adapter, restarting that adapter if none of its ports is open. It never looks at the comNumber values, and the dispatch case for IOCTL_TMAN_APP_SET_DEVICE_CONFIG_TABLE reports STATUS_SUCCESS with sizeof(DeviceConfigTable) for every table it passes on. The database arbitrates COM1 to COM4096, so anything negative or above 4096 names a port that can never start. A 0 is what the build side reports for a port with no COM name. Given back for such a port it changes nothing, but for a named port it would strip the name.

I check every record to be applied before writing anything, because a half-applied table is worse than none. That means a separate pass, not a check inside the write loop. For each such record I hold the adapter through AdapterTableAcquireListed while reading the current port config, then release it. The function now returns NTSTATUS, and the header comment says a bad record refuses the whole table with STATUS_INVALID_PARAMETER. Dispatch must pass that status on and set information only on success. An empty table still succeeds. Tests should cover 4096 accepted and 4097 and -1 refused, 0 accepted only for an unnamed port, records without flag 255 ignored, and no registry writes at all when one record is bad.